The clients-page benchmark only times how long after the child's last connect the page shows every client. When connects spread over a long span, that one figure hides how much time went by since the first connect. We want timings measured from both the first and the last connect, including when every connection was accepted.

Today the child peer process sends one report line holding the time its last connect returned and the count connected. ChildPeers keeps that time in m_lastNs and exposes it through LastConnect(), and the benchmark reports shown_ms relative to it. With a large count, connects may trickle in, so "after last" alone can look tiny even when the page fell far behind. I want the child to also stamp when its first connect began. The header gains a FirstConnect() accessor, backed by an atomic m_firstNs that the reader thread sets alongside m_lastNs, and I update the header comment to match.

The report format has to change in step. The reader must scan two timestamps before the count and check for three fields instead of two. The child side in bench_pages --connect has to print the extra field in that order, which still needs a look. If the scan fails, both stamps stay zero, so callers should be checking Connected() first, and the benchmark already does. A test should confirm that FirstConnect() never comes after LastConnect() and that both are non-zero after a run that succeeds.